The C++ sources no longer match the project's formatter settings, which now allow a wider line. Several calls and short function bodies are wrapped or collapsed differently from what the formatter would produce. Bring the SpacetimeGraph repr code in line with that formatting. Its behaviour must not change.

In the SpacetimeGraph binding, repr calls PyUnicode_FromFormat with the format "SpacetimeGraph(nodes=%llu, edges=%llu, boundary=%llu)". It passes node_count(), edge_count() and boundary, each cast to unsigned long long. Today the arguments are aligned under the opening parenthesis, one per line. With the wider column limit the formatter wants the format string and the first cast on one line after the open paren, and the two remaining casts together on the next. I'm only reflowing the call. The format specifiers, the casts and the argument order stay exactly as they are, so each %llu still matches an unsigned long long.

I'm not hand-tuning this differently from the formatter's output. Otherwise the next formatting run would just undo it. Other sources need the same treatment, and those changes are probably part of the same pass. No new test is needed. The existing check that repr reports nodes, edges and boundary should keep passing with the same string.